The main-list tests check things that belong to other subjects. One test makes sure a broken column file is reported once at start-up. Another makes sure a header sort asks no save question and keeps the unsaved edit. Both repeat rules that the start-up and save-question tests already cover for their neighbouring cases, so each rule is spread over two places and can drift. Each rule should be tested once, next to its siblings, and the main-list tests should keep only what is specific to the list: widths, icon sorting, view styles and cell sizes.

The main-list test fixture has three pieces that belong elsewhere. ColumnFileAtStartUp writes a truncated column file and checks three things: exactly one "起動エラー. Msg=" message, the status text "表示数 : 2 / 2", and five columns. HeaderClicksSortKeepingTheOpenRecipeAndItsEdits sets up calorie and name columns, types into memFoodstuff, clicks header 1, and expects the rows in the order c, b, a with no question asked, the same row selected and the "変更有り" marker. The end of IconSortAndViewStylesShareOneSelection clicks r10 and checks the caption label.

The start-up check belongs with the failing-history case in the start-up tests. I am reshaping that case into a loop over "history or column file". Each pass asserts a single start-up error, a filled list, and five columns. Only the history pass closes the form and checks that the unread file is left alone. Once that loop exists, ColumnFileAtStartUp is a duplicate, so I delete it.

The sort check belongs with the save-question triggers. A new table there covers sort and new attributes together. Each action must go on without any question, keep 肉じゃが shown with its edit and the "変更有り" marker, and leave the file on disk unchanged. That new test proves the order changed between two header clicks, but it does not prove the exact calorie order c, b, a. Whether the model's sort rule is pinned elsewhere still needs a look before I drop that assertion. The attributes test moves out of the recipe-commands file for the same reason.

For the r10 caption check, I should make sure that clicking a row updates pnlRecipeHeaderCaption is covered by some other test. The icon-sort test is about the shared selection across view styles, which its loop already proves for r05. The remaining list tests, such as the round-trip widths test, stay as they are.